A few statements in the drawing code run past the project's line-length limit. One is the row-range copy in GroupRows; another is the range-for over support texts elsewhere. They are hard to read and would be flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In GroupRows, each group diagram copies the diagram's width, gap and scale. It then fills its rows with a single assign call over d.rows, from begin() plus first to begin() plus end, with both offsets cast to std::ptrdiff_t. That call sits on one very long line. Nothing is wrong with the logic: the half-open range, the casts and the caption filter that follows all stay exactly as they are. The only issue is the width of the line.

I break the assign after the first argument and align the second iterator under it. This keeps the two bounds side by side, which makes the range easy to check. I keep the explicit casts rather than rewriting with std::next, since that would be a semantic edit beyond formatting. The support-text loop in the other file gets the same treatment, wrapped after the colon. No test changes. Existing tests of row grouping and caption offsets should pass unchanged, since the output is identical.